The feedback poll is too quick to show "No answer". Its reads give up after 100 ms so the GUI thread is not held. Today a single read that runs out counts as silence, even when the drive's answer turns up a moment later, well inside the network's SDO time-out. The result is false "No answer" states and error lines for drives that are in fact alive.

A second gap: a drive that first answers after start-up has no window, and nothing tells the user it is there.

Wanted: a slow read is not treated as a dead drive, and the user learns of a late drive.

Right now `step()` catches `canopen::TimeoutError` from its own 100 ms read. If `drive.fellSilent(now)` returns true, it logs "no answer to the feedback poll", and the window shows "No answer". The poll's time-out is only there to keep the GUI thread free. It says nothing about whether the drive is alive, yet today one miss is read as silence.

I want to record each miss with its start time in `drive.reads` and have `answered()` clear the count. The verdict then comes from when the drive's SDO answer actually arrived. That is `network_.lastSdoAnswer` compared with `network_.sdoTimeout()`. A drive is silent only after two misses in a row, or after one miss that went longer than the SDO time-out without an answer.

One could simply raise `kTimeout` instead, but that would hold the GUI thread longer. Judging afterwards keeps the read short. For the same reason, a new `judgeMissedReads()` has to run every step over the bound windows: a lone miss can turn into silence later, while no read of that drive is happening. I skip drives already shown with `noAnswer`, because they run at the slower pace from their last miss. The new helper `silenceNoted` goes one step further: when such a drive misses again, it sets that slower pace again even if the verdict is not silent.

For late answers, `watchLateAnswers()` runs first in `tick()`. It takes the nodes from `answeringNodes()` that have no `MyFrame`. It names each one once, on standard error and in the first window's status, and remembers it in a `std::set`, `namedLate_`. This needs `<set>` and the frame header.

The tests should cover three things:
- A single late answer inside the SDO time-out does not show "No answer".
- Two misses in a row do show it.
- A drive that answers late is named exactly once.